The log header path rewrites the scope character in the cached fixed columns on every record, even when the character there is already the right one. It also has two separate append-and-return branches for the "only kept columns" case and the general case. The hot path should skip the rewrite when the scope is unchanged and append the cached columns in a single place, with identical output.

Right now do_header_message rebuilds fixed_columns_ only when made_for fails. After that it always stores scope_char(t) at scope_at, whether or not that slot already holds the character for t. Then it branches. If the mask shows none of the optional fields or the consultant, it appends the full size and returns. Otherwise it appends fixed_size and goes on. I want the cache to remember which tag's character it holds, so the write happens only when t differs. That means adding a Logger::Tag member next to scope_at and resetting it in make, along with the other fields. make probably lays the text down with the Plain scope character, but I still need to check that, because if the reset value and the actual character disagree, a Plain record after a rebuild would print the wrong scope. The two append branches become one call that picks size or fixed_size from a kept_whole flag, followed by the early return.

A test should pin down that switching between tags across consecutive records prints the correct scope character each time. It should cover a record that forces make to run again, followed by a Plain record and then a non-Plain one. It should also check that headers with and without optional fields are byte-identical to the current output.